When batches are copied to lanes, a checked lane that holds no batch is skipped. The grower learns this only afterwards, through a generic message that does not name the lane. A range with no batch in it also goes ahead, and the lanes' batches in it are deleted. The grower should be told beforehand which lanes would be passed over, by name, and be able to decline. A range with nothing to copy should leave the plan untouched.

Right now KopieraOmgangarTill looks up each target's lane pattern inline, as its last batch by ID and Rnum. When a target has none, it adds a fixed sentence to Skipped, so the dialog can only echo that sentence after the run, with no lane named. When sources is empty, the code still walks the targets and only guards the Rnum shift with checks for emptiness. The dialog is moving to asking before it runs, through PassedOverQuestion and LaneCopyRefusal, so the header has to give a way to find the lanes without batches ahead of time. I am adding LanesWithoutBatches, which returns each lane as CodeWithLane in the order of the request. It shares a LanePatternOf helper with the command so the two cannot disagree. Skipped now carries the same lane names, and the explanatory sentence moves into the form's question.

I also make an empty source set refuse early, with Done set to false. That drops the checks for emptiness further down and matches LaneCopyRefusal's rule that nothing is touched. The Done comment becomes "refused" in general, not only at the batch limit. Tests should pin down that LanesWithoutBatches lists only targets with no batch, in request order. They should also check that an empty range returns Done false and leaves Omg unchanged, and that a partial skip still copies to the other lanes.